The derived-view dock panels (function colouring, plane cut, isosurfaces and the others) only work with the main window. They show their warnings through a global hook that tests have to overwrite. The panels should work with any host that supplies what they need, including a plain recording host in tests. Their warnings should reach the user through that host, with no global state to patch.

Today `createDerivedPanel` takes a `Polyvane*` and builds each panel with the window as parent. The header pulls in `app/windowstate.h` just for `PanelKind`. Warnings go through the global `derivedPanelWarning`, which opens a plain-text `QMessageBox`. The out-of-memory test swaps that hook for a lambda that collects "title|text". It works, but it ties the panels to the application window and leaves global state behind that each test has to reset. I'll pass a separate `PanelHost*` next to a plain `QWidget*` parent, since the parent is only about ownership and the host is about behaviour. Only the panels that warn or ask the window for things get the host. `derived::windowPanel` and the global hook both go away. The header states that the host must outlive the panel.

In this test the window is both parent and host. The check moves to `guitest::warningsShown(fx.dialogs)`, and it should still see exactly one "Warning|" plus `loadResultMessage(NoMemory)`. That list lines up with the old hook only if the window's `warn` sends its text to the dialogs the fixture records. I still need to check that. The list count, the current model and the empty children assertions stay as they are.